The simulated unit has no difference between the settings it runs with and the settings it keeps. Every write sticks forever, so a test cannot show that settings never stored with 0xB100 or 0xB102 are lost when the unit loses power. The simulator also cannot answer 0xB7FF truthfully about whether something is still waiting to be stored. The simulator should model power loss, and test scripts should be able to power-cycle a unit.

Today CSimUnit holds a single SimUnitState, and Receive applies each command to it directly, except a transaction faulted with an error, which it applies to a copy. A reset already brings the live controller lines back from their stored words through RestoreStoredLines, but nothing brings back parameters, channels, the address in port registers 2 and 3, or levels. The state is gaining a stored copy, store operations for 0xB100 and 0xB102, and a PowerCycle that restores from that copy. The unit itself has to do three things. On construction it must call KeepLiveSettings, so that a unit leaving the bench has nothing to store. It needs a locked PowerCycle that calls Refresh first, like the other bus actions. And it must mark unstoredWrites whenever a command changes something.

I could derive "something to store" only by comparing live with stored, but the firmware cannot tell when a value is written and then written back. So in Receive I take a snapshot of m_state's live settings and picLines before handling the command. If either differs afterwards, I set the flag. A pure read leaves the flag alone. I compare m_state, not the rejected copy, so an erroring transaction that only changed the copy marks nothing. The script interpreter needs a PowerCycle verb that unplugs, cycles and replugs the unit. Tests should pin down three things: a level that was never stored is lost while a stored channel mode survives, a write followed by a write-back still leaves 0xB7FF reporting bit 0, and a reset keeps unstored levels while a power cycle drops them.